At the till, the details of one document leak into the next. Take a cash sale rung up by keys with a customer delivery name and an L.P.O. number typed in. If a credit note is then saved from the accounting menu, and another till sale follows, the later documents can pick up the earlier one's type, title, delivery name or L.P.O. The result is sales headers and ledger comments that describe the wrong document. Each document, whether a till sale or a back-office note, should carry only its own type, title, delivery name and L.P.O. Every ledger reference must still balance.

Today the till describes the document being entered through loose globals: gTransType, gTransTitle, gModule, gCustomerName, gLpoNo, gPosDocument and gSelectedOrderNo. Many places each set some of them. StartNewSale resets the module, type, customer name and L.P.O. runEntry sets gTransTitle to "Cash Sale (POS)". MPagesChange puts gTransType back to "CSL" when the POS page comes up. FormActivate sets gPosDocument and gModule. Nothing sets all of them together. The accounting menu's credit note sets the type and title for its own use. Whichever global a path forgets to reset keeps the value of whatever ran last.

That is where the leak comes from. A credit note saved between two till sales may inherit "Mrs Wanjiku" and "Lpo 7" as its delivery name and L.P.O. The second till sale may then inherit the note's type or title. The receipt path has the reverse habit: the existing test notes that the account tender resets gTransType itself after printing, and that the title must be "the till's own, not its receipt's". Each of these fixes covers one path and leaves the next one open.

I'd rather not add one more reset in MPagesChange or after the credit note saves. That would be another patch on the same scattered state. The till will instead own one value for the sale. A newSale() function builds a fresh till document of type CSL titled "Cash Sale (POS)". StartNewSale replaces the whole value in one step through changeSale, so no single field can be missed. Entry points such as runEntry, SalesOrderKey and sbDelete1Click take a scoped enterSale() around their work, so the posting layer sees this sale and only while the entry lasts. The accepted order number goes onto the sale itself rather than into a global. PostPosSale takes the tendered document explicitly. The data module's Posting() then reports the till's CSL entry after a post, instead of whatever the tender last wrote. The existing post-sale tests have to follow this. The fixture needs test::enterModule and a bound entered document in place of assigning gModule and clearing gPosDocument and gSelectedOrderNo. startDocument will need the same treatment where it sets gTransType and gTransTitle.

There are edge cases. enterSale returns nothing when dmRivex is absent. The L.P.O. text box is still cleared separately in StartNewSale. The delivery name comes from the "POS Customer Name Entry" answer, and the stored value is expected as "Mrs Wanjiku" even though "mrs wanjiku" is typed. The L.P.O. is likewise expected as "Lpo 7", so the test must allow for that case handling.

The new test should run the three documents in sequence: a keyed sale with a name and L.P.O., an accounting credit note, then another keyed sale. For each one, join RvSales to RvHeader on type and number and check the COMMENTS title, DELIVERTO and LPO_NO. Only the first sale carries a name and L.P.O. The note and the second sale must have empty ones. Every RvGeneral row under the document's REF_NO should contain its own title, with at least two rows per reference. The two sale numbers must differ, the change prompt should still appear, and the ledger must balance.